Several GUI tests each write out the same raw wheel-event construction by hand, including this view's zoom test with its local lambda. It is repetitive, and fixes to one copy miss the others. Wheel turns should come from one shared test helper, with the zoom behaviour unchanged.

The zoom test defines a local lambda. The lambda builds a QWheelEvent at client point (200, 150), with the global position from mapToGlobal, a zero pixel delta, an angle delta of (0, delta), no buttons or modifiers, NoScrollPhase and not inverted, and sends it to the view. The test turns fifteen notches of 120 in and expects Zoom() to be 10, then turns fifteen out and expects 1. The shared test helpers are gaining SendWheel(widget, at, delta), which builds exactly that event. So I can drop the lambda and call test::SendWheel with QPoint(200, 150) and ±120.

The event must stay identical, point and global mapping included. Otherwise the assertions about zooming about the mouse could shift. The helper takes a QPoint and converts it to QPointF, and (200, 150) is integral, so nothing changes. This file probably already includes the helper header, since other helpers live there, but I should check. Passing is enough proof: the two QCOMPARE checks stay as they are and still pin the zoom at 10 and 1.